Several client tests still open and drive loopback connections with raw POSIX socket calls, so they cannot build on Windows. The fake server's socket wrapper can already listen on 127.0.0.1, but tests also need to connect to a loopback port the same portable way. Connection failures should throw and name the port.

The socket wrapper in the fake server already covers the listening side. It starts Winsock, builds a socket per platform (a cast intptr on Windows, SOCK_CLOEXEC elsewhere), binds to 127.0.0.1 and throws std::runtime_error on failure. The tests that play a peer, such as the upload test whose file shrinks mid-send, probably still call ::socket and ::connect through POSIX headers to reach the server. I want a connecting counterpart that follows the same pattern: the same Winsock start-up, the same per-platform socket creation, and sockaddr_in set to INADDR_LOOPBACK with the port passed through htons.

An invalid socket and a failed ::connect both throw. The message should carry the port, which means pulling in <string> for std::to_string. The port arrives as an int and is cast to uint16_t, so callers are trusted to pass a real port. The header also needs the declaration. After that, the tests can drop arpa/inet, netinet, sys/socket and unistd, and a Windows test build should then compile and pass.